Mask searches over the dictionary walk (masque and saufmasque) are slow for ordinary masks made only of letters, "?", "*" and "+", with no numbered jokers and no restricted joker alphabet. Every word that passes the length and letter-count screen goes through the full mask matcher, even though such masks need only a simple positional test. These searches should be much faster. The words found and everything the walk leaves in the result set (star and plus captures, joker bytes) must stay exactly as they are now, both for complete walks and for walks that stop at a full result set.

Today `WalkFilter::accepts` handles `Kind::Masque` with `shape->fits(d, c) && maskMatches(c)`, and `SaufMasque` is its negation. `fits` checks length and letter counts and then looks at the word's letters by position. `maskMatches` copies the joker bytes, runs `matchMask` with the alphabet table, and writes the bytes back on a match. So every candidate pays for the general matcher, with its captures and joker binding, even when the mask is plain. That per-word cost is what I want to remove.

For a mask with no joker number after any symbol, where joker 0's alphabet allows every letter of `d.JeuDeLettres`, matching is simple. I split the mask at each "*" or "+" into literal pieces, with "+" adding a "?" to the piece before it. The first piece must sit at the word's start and the last at its end. The middle pieces must then appear in order in the remaining span, each at its first place, because a later place only leaves less room for the pieces after it. When there is no run, the length must equal `minLen` exactly. When there is one, a length of at least `minLen` keeps head and tail from overlapping. The search for a middle piece can use `memchr` when the piece starts with a literal letter. When the plain path is taken, `fits` can shrink to a counts-only `countsFit`, since the plain matcher covers the positional part. If the mask carries a digit after a symbol, or the alphabet restricts a letter, everything falls back to the current path.

The plain matcher does not produce the side effects that the general one does. One option is to run `matchMask` only on accepted words. That is still one full match per hit, and a hit list can run to thousands of words. What matters is only the state left at the end. The captures belong to the last word that matched, so I remember `lastMatch` and, once the walk ends, run `matchMask` once on that word. The joker bytes are a different matter. `explore` calls `rs.RazJoker1()` before each word, so bytes written by a match survive only if that match was the last word the walk looked at. I therefore track `last` in `explore` and copy the bytes back only when `lastMatch == last`. In `finish` the bytes start from zero, which probably matches what `RazJoker1` leaves, but that needs a check.

The walk stops in several ways. When `AddWord` refuses a word, that word is still `last` because the assignment comes before the test. When `avant` stops at the value, or the user stops the search, the loop breaks before `last` is set, so `last` is the previous word. For saufmasque, `lastMatch` is the last word the mask matched, which is a rejected word, and that is also where the matcher would leave its captures. If nothing matched, `finish` does nothing.

The other change is in `dico::explore`: declare `last`, set it after `RazJoker1`, and call `test.finish(last)` after the loop. `prepareMasque` builds the plain form right after the alphabets, because it needs them.

The test should walk a random dictionary over a few letters with many masks: anchored, open, "+"-heavy, repeated pieces, "**", "?" alone, and masks that match nothing. It should run both filters and compare against the predicate called word by word with joker bytes cleared. It has to compare the word lists, the star and plus slots and the joker bytes. It should use a huge capacity and also a small one, so that the refused-word stop is exercised.